Filtering the downloads catalogue is slow on large catalogues. Every keystroke in the filter box rebuilds a whole tree of group and book copies. Each group row also keeps its own list of books, so memory use and the time to build the tree grow with the catalogue. Typing more letters onto an existing filter does the full work again, even though the results can only shrink. Filtering should feel instant on big catalogues. Groups should still open while a filter is active, and the ticked books must still survive every rebuild.

Today the model is a tree of value nodes. `Node` holds a title, a `QList<Dist::CatBook>` of the group's books, an optional book, and a `QList<Node>` of children. `prepare` computes one normalised string per book into `norms`. The static `build(source, filter)` then produces a fresh `QList<Node>` for every filter string, and `setTree` swaps it in. So each keystroke copies `CatBook` values into the group's list and again into each child. It also probably regroups and sorts every time, since neither grouping nor order is precomputed in `Source`. Finally it walks a list of separately allocated QStrings for matching.

The remedy is to move everything that does not depend on the filter into `prepare`. `Source` gains a list of groups, each a title plus the catalogue positions of its books already in display order. All normal forms are packed into one `QString` with an `ends` offset vector, so a scan reads memory in order, and `norm(i)` returns a `QStringView` slice. The model then keeps its rows only as integers. `shown_` lists the groups currently visible, each as an index with a first/count range into `rows_`, which holds the shown books group after group. `passes_` is a per-book flag vector and `passing_` the ascending passing positions. I considered keeping `Node` and just making `build` faster, but the copies of `CatBook` are the cost itself. Indices into a shared immutable `Source` avoid them entirely.

`setTree` now takes the source and the raw filter and does the filtering itself. That lets it remember `words_`. When the source pointer is the same and the new words only extend the previous ones, it re-tests only the books in `passing_` rather than the whole catalogue. I need to define "extends" carefully. If each new word contains the previous word at the same position and no words are dropped, the set can only shrink. Anything else, including a backspace, an empty filter or a new source, falls back to a full scan. Whatever the filter, the ticked ids stay outside this state, so they survive as before.

Index plumbing changes with the data. Group rows need a way back from a `QModelIndex`, which `groupAt` provides, and `rowsOf` returns a pointer range over a group's shown books or the single book. That range replaces `idsOf(const Node&)` for check-state aggregation. `nodeAt` and `roots()` go away. Callers that wanted a title get `titleAt`. Callers that checked whether a filter was active, to expand groups, get `filtering()`. Every user of `roots()`, `nodeAt` and the static `build` needs a look and an update, probably a view or dialog and any background thread that called `build` off the GUI thread.

Edge cases: a group whose books all fail should not appear, so `shown_` only holds groups with a nonzero count. Offsets in `norm(0)` start at zero. An empty catalogue yields empty vectors. The icons become cached mutable members so `data` does not reload them per row.

Tests should check a few results. An empty filter shows every group and book in the prepared order. A multi-word filter keeps only books holding every word. Narrowing from "ab" to "abc" gives the same result as a fresh filter of "abc", and widening back restores the rows. A new source resets the incremental state. Ticked ids persist across filters, and a group's check state reflects only its shown books. `filtering()` is true exactly when a word exists.